Importing an Excel workbook only brings back one item. A workbook exported for a whole job holds one worksheet per area, and all of those areas should be importable. Reading must therefore be able to target a named worksheet, not always the first one.

Right now WorkbookImport::start takes only a file name. It runs run(fileName) on a QThread, and that calls reader.read(fileName) on a WorkbookReader, so the import always reads whichever sheet the reader picks by default, probably the first. For a job workbook, the export commands need to read each area's sheet in turn, each one with the same threaded progress and cancellation. WorkbookReader::read already accepts a sheet name, since the "Summary" sheet is read that way. The simplest fix is to carry an optional sheet through start and run.

I capture sheet by value in the thread lambda, next to fileName, because the caller's string may not outlive the thread. The header default of an empty QString keeps existing callers reading the first sheet, which assumes the reader treats empty as "first". A test should check that a named sheet's rows come back, that the default still yields the first sheet, and that a missing sheet name sets errorString rather than silently importing something else.